Our peer wire code still treats the BitTorrent fast extension's messages (suggest piece, have all, have none, reject request, allowed fast) as unknown ids and ignores them. We now want to actually speak the extension, which means decoding these messages properly. The decode check used in testing must also stop expecting them to be ignored, and must verify that they decode and round-trip correctly, including when their bodies are too short.

The decoder now reads the fast messages. Have all and have none carry no body. Suggest piece and allowed fast carry a 4-byte index. Reject request carries index, begin and length, the same shape as request and cancel. A body that is too short comes back Malformed. CheckDecoded still insists that any id above kExtension other than kExtended is Ignored, so it would now fail on these ids. I'll mirror the decoder's own guard here, using the shared IsFastMessage, rather than listing the ids a second time. That way the checker and the decoder agree on which ids count.

For the Malformed case, the required message length has to cover the new shapes. Reject request goes with request and cancel at 13 bytes. Suggest and allowed fast go with have at 5 bytes. Have all and have none can never be malformed, and they fall through to the 0 default. For the round trip, reject is rebuilt with BuildReject. Suggest and allowed fast are rebuilt with BuildHave, with the id byte patched afterwards, since their layout matches have. Have all and have none probably rebuild through the existing simple-message path, but that still needs a look.